The four-term Blackman-Harris window is written out twice, once in the sine soundfont's frequency measurement and once in the pitch measurement code, with the same coefficients. Any fix or tuning has to be made in both places, and the two can quietly drift apart. Please keep a single shared window that both use, with the measured results unchanged.

Right now `measure_frequency` in the soundfont file builds its window with a local `blackman_harris(count)`. The pitch code does the same job with its own `window_of(count)` for `spectrum_of`. Both use the coefficients 0.35875, 0.48829, 0.14128 and 0.01168, and both use the denominator `count - 1`. They are the same code copied. The pitch module already has a public header, so I put the one definition there as `blackman_harris_window`, declared in `measure/pitch.h`. It moves out of the anonymous namespace so it can link from outside, and the header needs `<vector>`. The soundfont file then includes that header and drops its copy. I keep the comment about the −92 dB side lobes at the call site, because that is why this window is used there. I could write a separate tiny window header instead, but the pitch module already owns spectral helpers like `spectrum_of`, so that seems the natural home.

On edge cases, `count - 1` divides by zero when `count` is 1, so the header should state the `count >= 2` precondition. `measure_frequency` already returns NaN below 64 samples, so it never hits this. A test should check that the shared window matches the old formula value for value, symmetric and near zero at both ends. It should also check that the `measure_frequency` and pitch estimates come out the same as before.